Many test files each carry their own near-identical helper that builds a fresh temporary home from the source tree's home folder and points XDG_STATE_HOME into it. The same goes for folder and XML well-formedness helpers. These copies drift apart. One shared version is wanted so every test sets up its environment the same way.

In this batch test, FreshHome takes the current gtest test name and makes a folder under TempDir named with a kasse_p_batch_ prefix. It removes any old copy, copies KASSE_SOURCE_DIR/home into it recursively, and sets XDG_STATE_HOME to a card-state subfolder. Other tests repeat this with small differences. Their prefixes are kasse_e_, kasse_e_reg_, kasse_bench_home_ and kasse_pcscd_. Some take a name argument and some read it from the test info. One replaces '/' in parameterised names and the others do not. The pcscd test uses a "state" subfolder instead of "card-state".

I am pointing this file at the shared testing::FreshHome through a using-declaration. The call sites can keep calling FreshHome() unchanged, which is less churn than qualifying every use. The shared helper has to support both forms, with no argument and with an explicit name. It also has to sanitise '/' so parameterised test names still make valid paths. The other files' duplicated FreshFolder, WellFormed and Count helpers need the same treatment. A test should check that each call yields a fresh copy of home and sets XDG_STATE_HOME inside it.